Code that handles the data list and the folder trees, such as the hierarchy-keeping bulk file operation, depends on the concrete list-box and directory-tree widget classes. It reaches the list's contents through a pointer accessor on the widget. Callers that only need rows, the current row and painting control still pull in widget headers. They should work against a narrower view of the list and tree, so that this logic is decoupled from the widgets and easier to test.

Right now ClassKeeping_File_Operation takes context.dataList as a PathListBox&, checks count(), and reads the paths twice through data.list()->rows(): once to choose the base folder and once to build the targets. The includes also list engine/FileOperation.h twice. The pane code, the empty-folder command and the clipboard commands have the same widget dependency. They use DirectoryListBox for trees and PathListBox for lists, call setUpdatesEnabled and scrollToTop, and reach the model through list().

I am moving all of these to the narrower interfaces: ListRows for list rows, FolderTree for trees, FolderRows for the right-hand file list, and PathListModel reached by reference through paths(). There are no null pointers to reach through any more. The widget-level calls become holdPainting and showTop. In this file the only changes are the declared type of data, the two accessor calls and the includes. The logic for count, sorting and duplicates stays as it is. I also drop the duplicate include. BulkContext must expose dataList as ListRows&, and the headers need the new forward declarations. For tests, I want to run the operation against a fake ListRows holding duplicate rows and check that the chosen base and the duplicate count match what the widget version produced. An empty list should still give the "データがありませんよ!" notice.